Encoding a long dictation WAV into MP3 runs on one core, so long recordings take much longer than they need to on a multi-core machine. I want the WAV-to-MP3 conversion to use several threads for long files, with the number of threads choosable by the caller (defaulting to one per core). The output has to stay exactly the same as today's single-encoder result, byte for byte, including the Info tag and the constant 128 kbit/s frames. If encoding fails, no MP3 file should be left behind, as now.

Today Mp3Encoder owns a QFile. open() takes a file name, sample rate and channel count and creates or replaces the file. encode() writes each chunk LAME returns straight to disk through write(). finish() flushes, writes LAME's Info tag at the front and closes the file. EncodeWavToMp3 drives a single encoder over the whole WAV and removes the MP3 on failure. Because the encoder is tied to one file and one linear stream, nothing can run in parallel. Speeding up long files means cutting the input into parts and encoding them at once, which this design cannot do.

So the encoder should produce bytes in memory rather than writing a file. open() becomes open(sampleRate, channels, infoTag), and finish() leaves everything in a QByteArray returned by bytes(). Only the first part wants the Info tag, so that is a per-encoder switch. The catch is that LAME frames depend on earlier state: the MDCT overlap, the psychoacoustic history and the resampler. A part started cold at its boundary would not match. I'll start each part a little before its true start, encode that lead-in, and drop the frames it produces. To know how many frames to drop, the caller needs the output rate (after resampling from low rates), the samples per frame and the encoder delay, so I'll expose outputRate(), frameSamples() and delay().

I can skip the bit reservoir problem entirely. The encoder already runs at constant 128 kbit/s without the reservoir, so frames carry no back-references across part boundaries. The rest of the work is in EncodeWavToMp3: split only when the file is long enough, align the part starts to frame boundaries in output samples, and handle the resample ratio. It writes the joined result in one go at the end, which keeps the "no MP3 on failure" promise without needing to remove a file afterwards. threads == 0 means one per core, and 1 should follow the plain single-encoder path.

Tests should compare bytes exactly between threads = 1 and several thread counts, including more threads than parts. The input should be 8 kHz stereo long enough to split, so resampling is in play, with tones, noise and silence so that psychoacoustic state matters at the boundaries. Real eSpeak speech encoded with 1 and 8 threads should match too.